The video client's main thread still blocks on libmpv's slow library load. A play or send-out that arrives before the background load finishes runs the setup synchronously on the main thread. While that happens, the client stops answering the panel on the bus. A play that comes early should not block anything. It should be kept and carried out once the player is ready, and the client should keep answering the panel in the meantime.

Today `Load` calls `Start()` first. If the background loader has not finished yet, `Start()` calls the factory directly on the main thread, so the first load pays the whole libmpv load cost there. Later, the loader's `finished` handler runs `Adopt` with a second handle. `Adopt` has a `tried_` guard that destroys that second handle. So there are two factory calls, and the main-thread wait the loader was meant to avoid happens anyway. I want only one path to make the handle. `StartInBackground` is the only place that runs the factory off the main thread. A new `TakeLoaded` adopts the handle on the player's thread. `Start()` either waits on the existing loader or calls the factory itself, then takes the handle. Tests and benchmarks still get a synchronous start this way. With a single taker, the duplicate-handle branch in `Adopt` can go.

`Load` then records the target and paused flag and sets the state to transitioning. If there is no handle yet, it sets `loadPending_`, kicks off the background start and returns. The mpv commands move into `IssueLoad`, which runs either right away or from `TakeLoaded`. A few edge cases need handling. `Stop` and `Unload` must clear the pending flag. If loading fails, the pending load goes back to ready, a warning is logged and `StartFailed` is emitted. Once startup has been tried and there is no mpv, a load does nothing. Settings like volume and mute are already held until start. For the test, I'll use a factory that holds until the test releases it and records which thread called it. The test should check that the factory never runs on the main thread, that the client answers panel send-outs while the factory is held, and that a play requested meanwhile starts once the factory is released. The comment in the main program also needs rewording.